The phone server sends every provisioning file the same way, but a firmware image or other large download is now expected to work alongside small configuration files. Small files should keep going out from memory with their header, while larger ones should stream from the file itself. Either way, every file must arrive intact, byte for byte. The Content-Length header must be correct, including on HEAD requests, and the fetch log must record the true byte count. Sizes at the boundary between the two paths matter most, because off-by-one mistakes there would silently corrupt phone downloads.

The server answers a phone's request by sending the file it asks for and logs each fetch as a FetchRecord, with the method, the file and the bytes sent. I want the send path to split by size: configuration-sized files go out from memory together with their header, and larger ones go straight from the file. Before I touch that, I need a test that would catch any corruption or truncation at the threshold. The code that picks the path and does the streaming still needs a look. A partial write or a wrong offset there would probably show up only on large files.

The test writes files of sizes 0, 1, 65535, 65536, 65537 and 300001 into the site directory. Each uses a byte pattern derived from its index and its size, so every file differs from the others and truncation or misalignment changes the content. I fetch each file with curlGet and compare the whole body with exact string equality rather than EXPECT_EQ, so a mismatch doesn't dump hundreds of kilobytes. The failure message prints the name and the size received instead.

The zero-length file guards against a stall or a missing header when there is nothing to send. A HEAD request via "-I" must carry a Content-Length equal to the file size, which checks that the header is built the same way on both paths. After stopping the server, every GET record in logged() must report bytes equal to that file's size. This pins the accounting, which is easy to get wrong if the streamed path counts only header bytes or only its last chunk. I also need to add the map include.